The keyboard focus ring on the flat button is often invisible. It is drawn in the palette's highlight colour, but the window fills these buttons with the accent colour, which is that same highlight, so the ring vanishes into the fill. When the button is the only widget that takes focus, pressing Tab also never makes the ring appear. Keyboard users need to see which control has focus. The ring should appear as soon as the keyboard is used on the button, and it should stand out clearly from whatever fill the button has: accent, transparent or any other colour.

Today `paintLayer` draws the ring only when `hasFocus() && m_focusFromKeyboard`. It uses a 2‑pixel pen in `palette().color(QPalette::Highlight)`, on `bounds` inset by 1 with a radius of `radius - 1`. Two things go wrong. The window gives the button the accent colour as its background, and that colour is the highlight, so the ring is drawn in the fill's own colour. The ring also hugs the edge, where it can merge with the border and never has fill on its outer side. Separately, `m_focusFromKeyboard` is probably set only from `focusInEvent` with a keyboard reason. If the button is the only focusable widget, Tab moves focus nowhere, no focus-in arrives, and the flag stays false.

For the colour, I want a `focusRingColor()` that picks from real candidates by contrast instead of always using the highlight. I'll add WCAG 2.1 relative `luminance` and a `contrast` ratio helper, and require 3:1, the minimum for a focus indicator. The background it measures against has to be the background as it appears on screen. `m_colors[Background].shown` may be translucent or fully transparent, so I composite it over the palette's `Window` colour using its alpha. A transparent fill then reduces to the window colour, and the check stays honest.

The candidates come in order. The highlight comes first, because it is the desktop's focus colour and should win wherever it shows. Next comes the title's shown colour, which was chosen to be readable on this background, so it is a good fallback when the fill is the accent. Each candidate must be fully opaque, since a translucent ring would not show the colour the contrast was computed for. If neither passes, as when the title matches a white fill and the highlight is too light for it, I return black or white, whichever contrasts more. I could hard-code a black-and-white double ring like the stacked view box draws, but that ignores the desktop's highlight even where it works.

For placement, I move the ring to an inset of 3 with radius `max(0, radius - 3)`, so the fill shows on both sides of it and it stays clear of the border. For the keyboard-use signal, I override `event()` rather than `keyPressEvent`. Tab is probably consumed by `QWidget::event` for focus navigation before it reaches `keyPressEvent`. On any `KeyPress`, if the flag is not set yet, I set it, call `update()`, and pass the event on to `QAbstractButton::event`. The header needs the declarations. I'll also switch `emit` to `Q_EMIT` while I'm in the file, so it probably still builds if Qt keywords are turned off.

The class comment in the header should say that keyboard focus shows as a ring that stands out from the fill. The `focusRingColor` declaration needs a short explanation of why the highlight alone is not enough.

The test should be data-driven over three cases: an accent fill with a white title, a transparent fill with a black title, and a white fill with a white title, which rules out the title's colour. Each case puts a button in a shown, active window, sends Tab, and checks that the button still has focus, which covers the only-focusable-widget path. It then grabs the button and compares the grey level at a pixel on the ring, at (3, 20), with one inside the fill, at (60, 20). It requires them to differ by more than 60 and reports both values on failure.